Extracting or scanning an archive with a very large number of entries is slow, and profiling shows that most of the time spent sorting the entry names goes into comparing wide strings. The wide-string ordering should stay exactly as it is, but it should be much faster.

Today MyStringCompare for wchar_t walks both strings one character at a time. At each step it returns -1 or 1 at the first difference and 0 when it reaches the terminator. With a large scan, sorting the names calls this function constantly, and the loop over single characters dominates the sort. The C library's wcscmp does the same comparison but reads many characters per step, so I delegate to it after including <wchar.h>. Callers may depend on getting exactly -1, 0 or 1, while wcscmp only promises the sign, so I fold its result back to those three values.

One thing needs checking: whether wcscmp orders wchar_t the same way as the old loop, which compared the raw wchar_t values as they are. On a platform where wchar_t is signed and some characters have the high bit set, the two could disagree. A test should pin down equal strings, one string being a prefix of the other, a difference in the middle, and characters at and above 0x80, and for each case expect the exact -1, 0 or 1.